Today a caller can fix the exact step count of an orbit, or take the built-in default. It cannot lower or raise the usual count and still have flows scaled up from it. Judging small pictures of many draws, for example a grid of variations, needs a cheaper default that flows still multiply.

In followOrbit the step count is options.steps when it is nonzero. Otherwise it is kMapSteps, multiplied by kFlowFactor when the orbit is a flow, meaning its timeStep() is above zero. A caller that wants fewer steps for every figure must set steps directly. That fixes one number for maps and flows alike, so flows lose their extra length. I want a separate base count. A nonzero usualSteps stands in for kMapSteps and is still multiplied for flows, while an explicit steps keeps the last word.

StatsOptions gets the new field, defaulting to 0, which means the old behaviour. So callers that never set it are unchanged. settleSteps keeps its own logic. I am not adding a usual count for settling unless a caller needs one.

Tests should pin four cases. With steps given, usualSteps is ignored. With only usualSteps, a map uses it as is and a flow uses it times kFlowFactor. With both zero, the count matches today's.